The test helper that compares two element trees no longer fits the element class. Elements read from a file now keep their attributes in the read's pool as compact views, and the helper's way of reading an element's attribute map is going away with that. The tests still need to compare trees by tag name, ordered attributes, text and child count, and for that they must build again.

Today sameTree reads each element's attributes through attributes(), a pointer to an AttributeMap. It substitutes an empty map when the pointer is null and compares the two maps with ==. The element is moving to pooled storage, so an element read from a file may hold its attributes as pool views rather than a map. The writer already goes through forEachAttribute with name and value string_views, so the test helper should read attributes the same way. I could call TagAttributes() instead, but that builds a map the element owns, which changes the element under test and hides what the pooled path holds. A small helper, attributesOf, can collect the pairs in order into a vector of string pairs so that == compares names, values and order.

An element with no attributes gives an empty vector on both sides, so the old empty-map fallback is no longer needed. The header needs string_view, utility and vector added. Text() stays as the test's text comparison, since it still returns a string. The tests should pin down that a tree read from a file compares equal to the same tree built in code, attribute order included, and that a different attribute value is reported through where.